When no FILEPATH is set, reading an attachment column leaves named temporary files on disk, and a failed or cut-short download can leave a partial file behind. Attachments should be read, including in pieces, without leaving stray files, while FILEPATH downloads still persist.

Today DeliverFile asks FetchAttachmentFile for a path, treats an empty path as NULL, and hands that path to DeliverAttachment. That means every read reopens the file by name. It also means a temporary download must keep a name on disk. The download side is moving to an unnamed temporary file whose open handle lives in the cached attachment entry. Once that happens there is no name left to reopen. So DeliverFile has to take a PlatformFile from FetchAttachmentFile, treat kNoFile as NULL, and pass the handle on to DeliverAttachment.

The handle belongs to the attachment cache, so DeliverFile must not close it. DeliverAttachment probably needs to read at out.pieceOffset without relying on a shared file position, because successive pieces reuse the same handle. The IGNOREMISSINGFILE path has to leave kNoFile behind for the missing case to come out as NULL; I should check that the closed entry is reset.

Tests should pin down:
- no temporary file is left after reading;
- piecewise reads return the right bytes;
- a missing attachment returns NULL;
- FILEPATH files persist.